Pictures in RTF files are each decoded on their own. Nothing bounds the total pixels of all the pictures in a document, repeated data is decoded again every time, and a picture refused for being too large is dropped silently, the same as unreadable data. An RTF carrying many huge pictures can therefore use a great deal of memory. RTF pictures should share the document's picture budget, reuse bitmaps already decoded, and be marked and counted when left out for size, so the user can be told about them.

Today ReadRTFPicture turns the hex data into bytes. For PNG and JPEG it calls DecodePicture directly and throws away any Error. For Windows metafiles it takes whatever DecodeMetafileBitmap returns. Nothing connects one picture to the next. Ten \pict groups with the same bytes are decoded ten times, and no budget across the document caps them. The per-document bookkeeping already lives in qx::DocumentPictures: it caches bitmaps by a hash of the bytes and holds the pixel budget. So I will pass an optional DocumentPictures pointer into ReadRTFPicture. When none is given, a local instance stands in, so current callers still work. PNG and JPEG go through fromData, which now takes the format and passes pixelsLeft() to DecodePicture as the bound. That refuses an oversized picture before its pixels are allocated.

Metafiles do not go through fromData. I decode the metafile first, then compare the bitmap's width times height, in qint64, against pixelsLeft(). If it is over, I drop the bitmap, set TooLarge and call leaveOut. Otherwise I spend the pixels. I need to add leaveOut and spend to DocumentPictures, and probably check that their behaviour matches what the code needs. PictureTooLarge has to be caught before the general Error so that TooLarge gets set. A cached entry refused for size rethrows and counts again, so every repeat of it is counted too. TRTFPicture gains the TooLarge field, and callers of ReadRTFPicture still need a look so they pass the document's pictures through. Tests should cover several things: a shared budget that leaves out a later picture, repeated data returning a single bitmap, a metafile over the budget, and the left-out count.